Saving a reopened take rounds every aligned attack back to its token, so the millisecond timing the alignment heard is lost on each save. Saves should keep those heard attacks, put a note moved by hand at its new frame's time, and change nothing when repeated.

Today `place_marker` places the corrected note at the new frame but passes `v->notes[v->current].onset_secs` as its seconds. That is the view's copy of the note's time, which is probably the time from before the move. This has not mattered because `save_take_parse` re-places every note in range at `frames_to_secs` of its frame before writing, which overwrites the stale value. That same pass is what rounds the aligner's refined attacks away. Saving is becoming a plain `write_parse`, and reading a parse will restore the finer seconds from ".atm". Once that happens, the stale seconds would go straight to disk, and the moved note would keep the time of its old position.

So the hand correction should carry its own time: `frames_to_secs(frame)`, which agrees with the `onset_frame` of `frame` it already gets. This needs the clock header. The note is then fixed. The ".atm" reader passes over fixed notes, so on reopen the note keeps its token's time instead of taking an old refined attack. A test should reopen an aligned take, move one note and save. It should check that the moved note sits at its frame's seconds and is fixed, that every other note keeps its heard attack, and that a second reopen and save leaves ".times" and ".atm" unchanged.